The sandbox sources are not formatted consistently. Trailing comment columns in struct members are padded by hand to uneven widths, and some statements run past the line limit. The code should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In OutboxPush the trailing doc comments on time, pushToken, deviceId, publicId and payload are aligned with extra hand-added spaces. The formatter lines them up two spaces after the longest declaration in the block, and that longest one is "std::int64_t time = 0;". Other files have the same drift: RequestRecord, LocationReport and Argument have padded comment columns, and several calls, loops and test assertions go past the column limit. The fix is to re-run the formatter over the whole tree rather than nudge columns by hand. That keeps every file consistent with a single configuration, including the brace-initialiser in PushOutbox::send, which now puts one member on each line.

This is a whitespace-only change. Member order, defaults and comment text in OutboxPush stay exactly as they are, so aggregate initialisation in fromRow and send is unaffected. No new test is needed. The existing suite should still pass unchanged, and a format check should then report nothing for these files.